The HTML report for an annual (non-design) run never gives the simulation time step, though the run stored its step records. Step length is a fact of any run and belongs in the report whenever it was stored. Only design runs show it today.

In LoadHtmlReportInput the loop over kStepRecords, kHourRecords, kDayRecords and kMonthRecords skips the step interval unless the run is a design run, because an annual run's steps are not drawn. The time-step calculation sits inside that loop, so for an annual run timeStepMinutes is never set, even when step times exist. I could let the loop read step times for annual runs too, but that would pull every step of a year just to subtract two values. Instead I'll give ResultReader a way to read only the first few times, with a LIMIT on the query in TimeColumn (0 meaning every step). Then I compute the step from the first two steps after the loop, for both kinds of run. I'll guard with a check that exactly two came back and that the difference is finite. The test stores two 10-minute steps in the cancelled annual run and expects timeStepMinutes to be 10.